When an answer with one decimal fewer falls inside a field's accepted interval, it is marked fully right even though no calculation route gives it. It should earn no marks (a rounding slip), while staying right wherever some route actually produces it. This matches how Moodle grades.

Today StelleWeniger only lists the one-decimal-fewer value as wrong when it lies outside Bereiche.front(), the Richtig hull. Inside that hull it is silently accepted. The hull is just the span of all routes widened by half a unit, so a coarser number can land inside it without any route producing it. Moodle's NUMERICAL question takes the first alternative that holds a typed value. So I can put that single number first in Bereiche, graded NurRundung, ahead of Richtig. Cloze output then emits it as a leading 0% alternative. Now that entry can precede the Richtig interval, so front() no longer means Richtig. I add a Richtig(feld) lookup by Wertung and use it everywhere that front() is read.

The test for "is it a slip" has to use the routes' actual answers, not the interval. Sachhuelle therefore collects the distinct answers in Huelle::Erreicht. StelleWeniger skips the value when one of those answers lies within a tenth of a unit of it. Trennscharf must also ignore StelleWeniger entries, since these may now sit inside Richtig on purpose. Drin's tolerance tightens to 1e-14 so it mirrors Moodle's widening. The header comment on Bereiche needs rewording for the new ordering. The fewer-decimals test keeps its assertion only outside the interval. Inside the interval the test should not insist on Richtig, because the answer is right only where a route gives it.